The branch list of a business is rebuilt from the database on every request, even though branches rarely change and the list is asked for often. I want each business's list kept and answered from memory. The catch is that it must never be stale. A branch that is created, renamed, edited, deactivated or activated again has to show in the very next list, also when the change went through another server process on the same database. The answer's JSON shape (sedes, multisede, total) and its key order must stay exactly as they are today.

Today `CacheLlamantes::resolver` reads the access version with `db.entero(kVersion, …)` on every request. It then serves the caller from `entradas_` when the entry is still current, and otherwise runs `kResolver`, which also reads `version_accesos` through a subquery. The branch list handler `listar` queries `sedes` into a `QJsonArray` and counts the active rows in C++. It then builds the response object each time. Nothing about branches is versioned, so there is nothing a cached list could be checked against across processes.

I'll use the pattern already working for callers. The `version_accesos` row gets a second counter, `version_sedes`, which triggers on `sedes` raise on every change; that schema work belongs elsewhere and still needs doing. Since every request already reads that row, I'll read both columns in one statement. `kVersion` becomes `kVersiones`, read with `leerFila` into two integers. I'll also add a `version_sedes` subquery to `kResolver`, so a freshly resolved caller carries it too. The parameter list becomes a static `ParametrosLista`, which is only ever read, so sharing it between threads is fine.

I don't want to fold branch changes into the access version. That would throw away every cached caller whenever someone edits a phone number. Clearing the cache in-process when a branch is written would miss other processes. Time-based expiry would serve stale lists.

One subtlety is the cached-caller path. The stored `Llamante` holds whatever `versionSedes` it had when it was resolved, so returning it as is would pin the list to an old version. I'll copy it and overwrite `versionSedes` with the value just read; the header comment on `resolver` should say so. The version is read before the handler runs the list query, so a stored list can only be newer than the version it is kept under, never older. If the row is missing, both versions stay 0, which probably only matters on a broken database.

The new `CacheSedes` maps a business to a pair of version and JSON bytes under a mutex. `tomar` returns the bytes only on an exact version match. `guardar` clears everything when `maxNegocios_` lists are held and a new business arrives. The constructor clamps the maximum to at least 1. Outside this file, `Llamante` needs a `versionSedes` field and the services need a `sedes` instance. The handler should write the JSON text straight from the rows, keeping the alphabetical key order a `QJsonObject` gave. It should also count `total` and active rows from the text, so a read that restarts isn't counted twice.

The test should run two server processes on one database, on SQLite and on PostgreSQL when one is available. It fetches the list in the second process, then makes each change through the first. The changes are a new branch (multisede turns true), a rename with a non-ASCII name, an address and phone edit, a deactivation and a reactivation. After each change, the second process's next list must show the new state and match the first process's list.